A job that writes many output files at once, such as speaking many voice takes, is slower than it should be when it commits them. Each file's owner and mode are set only after its sync, so on journaling file systems every file can wait on a journal commit of its own. All outputs should be durable with their final owner and mode, and the disk should commit them together.

Today finish() syncs the file with platform::SyncFile and only then calls platform::CopyOwnerAndMode. That metadata change comes after the sync, so it is probably left for a later journal commit, and the file is not settled when it is synced. In CommitTogether, each output is finished one after another, so the syncs run back to back and each finds its own file still unwritten. I want a separate, idempotent takeOwnerAndMode(), guarded by an m_ownerAndModeTaken flag. finish() calls it before the sync. CommitTogether calls it for every output first, together with startWriteback(), before any finish(). That way the first sync's journal commit probably carries them all, and the later syncs find their data already written. Moving the copy ahead of the sync inside finish() is not enough on its own, because the outputs would still sync one at a time.

The header comments need updating. The flag keeps finish() from copying a second time after CommitTogether has already done it. Outputs finished outside CommitTogether still get their owner and mode from finish(). While here, I double maxPending in SpeakVoice so the cores keep working while the writer thread writes. A test should check that the owner and mode are copied before the sync, that they are copied once when both calls happen, and that a file is never left without them.